The STARTTLS integration tests only cover servers that accept the upgrade. Nothing checks what users see when a real SMTP or LDAP server refuses STARTTLS. We want tests that pin down the refusal message for each protocol, so that regressions in that wording get caught.

Today the SMTP test runs aiosmtpd with a certificate and checks the successful EHLO dialogue. It also checks that speaking IMAP to that server yields "This is not an IMAP server". The LDAP test runs slapd with TLS and checks for "result 0 (success)". In these two tests, the refusal path is only exercised against the wrong protocol, never against the right protocol with TLS unavailable. Both helpers hardwire the certificate. SmtpServer always passes --tlscert and --tlskey, and LdapServer always writes the TLSCertificateFile lines. So there is no way to start a server that refuses.

I am adding a tls flag that defaults to true, so existing callers stay unchanged. When the flag is false, the helper drops the certificate arguments or configuration lines. I prefer this over a separate server class because it reuses the same startup and readiness logic. Then I start a plain server next to the existing one in each test. The checks use expectRefused with message prefixes. For SMTP the prefix is "The server does not offer STARTTLS (it answered: 454 ". For LDAP it is "...StartTLS (it answered: 2 (protocolError)". I match prefixes because the rest of each reply is probably server-specific. The capitalisation follows each protocol's own spelling of the extension.